Every frame rebuilds the vertices of every terminal row from scratch, even when almost nothing on screen has changed. For a large grid that is wasted work on each redraw. The frame composer should be able to keep a row's vertices from the last frame and rebuild only the rows whose content, colours, font metrics or glyph placement have changed. For that, one row has to be producible on its own, and its output must be identical, byte for byte, to what the full-grid build produces for that row. Cached frames must match freshly composed ones exactly.

Today `build_vertices` walks the whole grid. For each row it makes a `RowPlace` that holds the span of the grid plus the row index `r`, emits the backgrounds, and then runs the per-cell loop. That loop covers ligature runs, sheet glyphs, cache glyph quads and decorations. `RowPlace` reads the row as `grid[r]`, and `clip` also reads `grid.size()` to decide whether a row follows. That is the only reason a row's geometry depends on the rest of the grid. Everything else needs only the row itself, its y, `origin_x`, the atlas and `underneath`.

The frame composer wants to cache rows and reuse unchanged ones. To do that it needs an entry point that builds one row's vertices with no grid behind it. So I'll replace the grid reference in `RowPlace` with the row itself and a `below` flag meaning another row follows. `clip` then checks `end < row.size()` for the right edge, and the bottom edge is `y + cell_height` when `below` is set, otherwise `kNoClipEdge`. `ligature_run` and `backgrounds` read `at.row` directly.

Next I'll pull the body of the per-row loop out into a public `build_row`. It takes atlas, row, out, origin_x, y, a `last` flag and the optional `underneath`. I chose `last` over passing the row count so the caller states the one fact that matters. `build_vertices` then becomes a loop that calls `build_row` with `origin_y + cell_height * r` and `last = r + 1 == grid.size()`, and still pushes to `row_ends` after each row. Keeping `build_vertices` as a thin wrapper means existing callers and the piece boundaries stay unchanged. It also means the two paths cannot drift apart, because the full build is literally the row build repeated. Two alternatives suggest themselves. Passing a one-row span with a fake index would still tie `clip` to grid size and would get the bottom clip wrong. Duplicating the loop in the composer invites divergence.

A few things change subtly. `ligatures` and the `run_text` scratch string are now set up per row rather than once per grid. The output is the same, since `run_text` is only scratch; there is just a little more allocation. The y arithmetic must stay exactly `origin_y + cell_height * static_cast<float>(r)`. A caller that builds row r alone has to compute the same float the same way, or the cached and fresh vertices differ in the last bit. I'll say so in the header comment. An empty row still emits nothing, and a row shorter than the next keeps clipping against the next row's top, as the existing comment describes.

Elsewhere, the header needs the `build_row` declaration, with `underneath` defaulting to nullopt. The frame code needs the cache machinery: an input snapshot of atlas metrics, sheet, cache identity, ligature setting and theme. It also needs a glyph stamp built from rasterization and eviction counts, so a row is rebuilt whenever glyph quads may have moved. Cell comparison against the stored copy is needed too. That part lives outside this file.

The tests should compare frames composed with the row cache carried over against frames composed with an empty cache. Vertices and piece ends must match exactly. The frames should cover both the plain ASCII test atlas and a real font with a glyph cache, with coloured, bold, wide, combining, underlined and blinking text and ligature-forming sequences. They should also cover a zoom that changes cell metrics while keeping the same glyph cache, a pane split, and edits to single rows. The last row's lack of bottom clipping is worth pinning too, for example by growing or shrinking the grid so a previously last row gains a neighbour below.